Downloads of payloads and feeds currently go through Qt's network stack, each caller setting up its own redirect, timeout and encoding rules. They should all go through one shared HTTP client, with the download classes taking that client instead of a Qt network manager, so behaviour is consistent and the rules live in one place.

Today Transfer keeps a QNetworkAccessManager pointer and hands it to its payload source, and PayloadDownload does the same. HttpSource and FeedFetch each build their own QNetworkRequest, with their own redirect limits, their own Accept-Encoding header and their own status checks, and HttpSource its own read-buffer tuning. That is duplicated policy that can drift apart. A single request class built on libcurl, reached through a shared Network object, can carry the body limit, the pause threshold and the extra headers as options. Then the sources only have to read the status and the error text.

For this header the change is mechanical. I replace the QNetworkAccessManager forward declaration with Network, and change the constructor parameter and the m_network member to Network pointers. Transfer only passes the pointer on, so it needs no other change in this header, though the .cpp still needs checking for how it builds HttpSource. HttpSource now takes the expected size instead of a transfer timeout, so that call site probably changes too.

PayloadDownload and whoever constructs these objects need the same type change. I also need to decide how stall handling relates to the timeout that HttpSource no longer receives. Tests should pin down a few things: a transfer through a Network still completes, hashes correctly, and refuses non-2xx bodies.